In the curve parser, `setCurve` calls the JSON object describing a curve `spec`. The name is vague: it does not say that the item is the curve object itself, as opposed to the port, the operator, or the `keys` array inside it. Reading the function, and the error paths that report against that item, takes more effort than it should. Please give it a name that says what it holds. Nothing the parser accepts, rejects or reports should change.

Today `setCurve` takes the port, an `Item` named `spec`, and the operator label. It checks the allowed keys "value", "before", "after" and "keys", and fails if the port's source is not a `ValueFunction` with a holder. It then builds a `CurveFunction`, reads the optional value and the before/after modes (default 1), and requires "keys" to be an array. Most of those steps read `spec`, and `fail(spec, ...)` ties errors to it. Inside the loop, `keys` and `k` are separate items, so it matters which object each lookup and each error refers to. A generic name like `spec` does little to tell them apart.

I plan to rename the parameter to `curveItem` and update every use in the body: the `allowKeys` call, the "cannot be animated" failure, the `find`/`at` lookups for value, before, after and keys, and the missing-keys failure. This is purely a rename. Argument order, the defaults of 1 for both modes, the `kModes` and `kShapes` tables, and all message text stay as they are. I am not changing the signature beyond the parameter name, so callers need no edits. I would still check nearby helpers for the same naming to stay consistent, but that is optional.

A separate part of the same work lets shader compilation messages name the source file. It touches other files and does not interact with this function. No new test is needed for the rename. The existing curve-parsing tests should still pass unchanged, including those for a missing "keys", a non-array "keys", and a non-animatable input, since the error text and the item it points at stay the same.